A long conversion gives no sign outside the window. Someone who starts a big run and switches to another application has to keep checking back to see whether it is still going or has ended. The app should show the run's progress on its taskbar or dock entry and clear it when the run ends. If a run lasts a while and ends while the window is not active, it should post a desktop notification saying whether the conversion finished or was stopped, along with the counts.

Today runStarted, progressed and runFinished only drive the in-window runProgress bar and its text, and nothing reaches the desktop. I'm giving the platform layer two hooks: one sets or clears a taskbar progress fraction, and one posts a notification. The Qt implementation sends them over the session D-Bus. runStarted sets the fraction to 0, and runFinished clears it with std::nullopt. progressed fires often, and each update is a bus message, so I only forward changes of whole percent. I derive the percent from runProgress->value() over kProgressSteps and remember the last one sent in m_taskbarPercent, which is -1 when nothing is shown. I reset that field at both start and finish so the next run starts clean.

The notification goes out only when m_runClock.elapsed() is at least m_notifyAfter (10 s by default) and the window is not active. A quick run, or one the user is watching, shouldn't produce a pop-up. The summary depends on report.stoppedByUser(), and the body reuses runCountsLine(report). A setter for the threshold lets tests force it to zero. The test should pin down that the first taskbar value is 0.0, the one before last is 1.0, and the last is cleared. It should also check that exactly one notification starts with "Conversion finished: Converted: 2, failed: 0", and that a second, quick run under the 10 s threshold adds none. The fake platform has to record both kinds of call.